The benchmark suite for drawing sheets onto a board covers only one opaque case: the same unchanged sheet drawn again and again. Sheet drawing is now gaining a fast path that copies a kept, already-converted copy of an unchanged sheet. The other opaque cases have no numbers, so a regression there would go unnoticed. They are a sheet changed before every draw, and a board-sized window taken out of a wider sheet.

With the sheet side keeping a rendition of the pixels already looked up in Colors16, the BM_DrawSheet Opaque capture now measures repeated copies of that rendition. It no longer measures the per-pixel lookup. The opaque path now splits three ways. Whole rows lying end to end take one memcpy, a window is copied row by row, and a sheet whose pixels were asked for writably since the last draw falls back to looking up every pixel through LookUpColors. I want a number for each of these, so the speed-up can be judged and none of the paths can slow down quietly.

For the changing case, I flip one index through the writable Scanline before every draw. Asking for writable rows alone marks the sheet touched, so the rendition is never used and every draw does the full lookup. For the window, I make a sheet twice the board's width and draw the source rect kW/2 to kW/2+kW. It fills the board and covers half the sheet, which is the threshold RenditionPays accepts. Because the width differs from the sheet's, it goes through the row-by-row memcpy. Both benchmarks report kW*kH pixels with Pixels, like their neighbours, and use ClobberMemory so the draw is kept. A short comment explains how they relate to the Opaque capture.